The game window's title bar always reads "Tabi", whatever story is being played. A story folder's manifest declares its own title, and the window should show that title instead, including non-ASCII text, so players can tell which story is running.

Today CSdlPlatform::CreateWindow passes a hard-coded "Tabi" to SDL_CreateWindow. The window is made from PlatformOptions alone, so the title should come through the options too. The story's manifest is now loaded in CApplication::Run before Play, which happens before the platform is created. That means the title can simply be copied into the options there. The alternative is to hand the story object down to the platform, but that would tie the platform layer to the story layer for the sake of one string. A plain std::string field is enough, and its default of "Tabi" keeps headless harnesses and any other caller of PlatformOptions behaving as before.

SDL takes UTF-8 titles, so I pass c_str() unchanged. Probably the only worry is an empty title. It is harmless to SDL, but whether the story loader allows an empty title still needs a look. A test should pin down that the created window carries the story's title, and that the title is "Tabi" when no title is set.